The Statistique menu on a class sheet is dead. Its five statistics entries are all there: evolution of marks, statistics on one test, statistics on the averages, open the three graph windows, and the complete class report. All of them stay greyed out and do nothing when chosen, because the statistics windows are not yet reachable from the sheet. Teachers need to open these graphs and the report from the sheet's menu, as they expect. Each entry should open its window(s) for the current document. The "open the 3" entry should open the evolution, test and averages windows together.

Today `CreerMenus` builds M40, M41, M42, M46 and M47 through a `plusTard` helper. It tags each action with a "plusTard" property, disables it, and wires it to an empty lambda `rien`. `MajMenus` then has its `etat` helper skip any action carrying that property, so these five stay disabled whatever the class state. The statistics windows now exist: the graph windows for evolution, one test and the averages, plus the report. So the cause is only that the menu was never wired to them.

I want each menu entry to call into the dialogues object and open the right window or windows on the sheet's document. I'll have that object expose something like `OuvrirStatistiques(this, *document_, list)`, taking a list of `TFenetreStat` kinds. The factory elsewhere maps each kind to TStat01–TStat04. A small `ouvrir` lambda that captures a `std::vector<TFenetreStat>` and returns the handler keeps the five entries uniform. M46 becomes simply {Evolution, Devoir, Moyennes}, in that order, rather than a special case. I pass the vector by value into the inner lambda so each action owns its own copy. I could have written five separate lambdas, or let M46 trigger the other three actions in turn. But opening them through one call lets the opener lay the three windows out together with the sheet, which tiling needs.

Once nothing sets "plusTard", both helpers go. The property check in `etat` becomes dead weight, so `etat` returns to plainly `Action(nom)->setEnabled(actif)`. The `rien` lambda is no longer used either and should go, or it becomes an unused variable.

As for edge cases, I'm not adding any `etat` call for M40–M47 in `MajMenus` here. Once `plusTard` no longer disables them they stay enabled, the default for actions made by `pf::AjouterAction`. That is probably what `AjouterAction` does, and I should confirm it. Whether a statistics window copes with a class that has no tests is the window's business, not the menu's. The windows hold a reference to `*document_`, so they must not outlive the sheet. The opener or the frame has to close them with their sheet, and I need to check that it does.

Outside this file, the dialogues object needs the new open method, and the frame has to host the windows as MDI children. That includes the frame's toolbar and period panel reacting when a statistics window is active, and printing through the print dialog. `TFenetreStat` must be visible here through the dialogues header, or through the opening header itself.

A test should open the example class and check that M40, M41, M42, M46 and M47 are enabled on the sheet. Triggering M46 should add exactly three children, TStat01, TStat02 and TStat03 in that order, tiled with the sheet. Triggering M47 should open one TStat04. It should also check that closing the sheet closes its statistics windows, and that the frame's buttons follow the active statistics window.